The task panel lists a "Styles" page in its chooser, but nothing backs it, so users have no place to view or edit the card styles. A working Styles page is wanted, so users can manage styles and have new cards pick up the default one.

The TaskPanel constructor loops over kTaskCaptions and maps each caption to a page widget: "Getting started", "Card properties", "Header style", "Card icons" and so on. "Styles" has no branch, so it probably falls through with a null page. I will hold a StylesPage pointer beside the other page members, forward-declare the class in the header, and expose it through a stylesPage() accessor, following the pattern of headerStylePage() and cardIcons(). The constructor then creates the page and picks it out in the caption chain. The page is built with no arguments, and it is wired up afterwards. This keeps the panel free of a dependency on the style sheet, the editor and the prompts. Tf_Main owns those and already connects the header-style page after the panel exists.

Tf_Main also has to change. It needs to create a StyleSheet, call setup() on the page and connect its stylesChanged signal. That handler pushes style 0 to the session as the new-card style and reloads the list. Writability should follow the read-only state of the open file in disableControlsIfDbReadOnly, the way card icons does. A test should check that choosing "Styles" shows the page and that the page cannot be edited when the file is read-only or no file is open. It should also check that editing style 0 changes the style given to new cards.